Every UI source and header lives flat in one ui/ directory, which has grown hard to navigate. Group the files into subfolders by area: common, dialogs, frame, labels, settings, schedule and test. Every include must still resolve, so the app and tests keep building.

Right now the barcode form includes its own header as "ui/form_barcode.h". It pulls in dialogs, modal_answers, qt_text, label_designer and label_preview, all by flat ui/ paths. The same flat paths show up across the label designer, the schedule tab, the setup pages, the main frame and the tests. The fix is to move the files, not to add include search paths that would keep the flat names working. So qt_text goes under common, dialogs and modal_answers under dialogs, and the barcode form, designer, preview, canvas and printing code under labels. Each include then names its area.

In this file the self-include becomes "ui/labels/form_barcode.h" and the five other UI includes get their new paths. I'll re-sort them alphabetically, which puts common first, then dialogs, then labels. The namespace and all code stay the same. The same path rewrite is needed in every file that includes a moved header, including the tests. The build lists probably need updating too. There is no new behaviour to test. The proof is that the whole tree, tests included, still compiles, links and passes as before.